The main window and the Compare window each have their own code for turning a plot into PNG bytes and for asking where to save an export and writing the file. The two copies can drift apart, so saving should live in one place that both windows share.

This header declares pngBytes and writeExport next to the Compare PDF builders, and it pulls in QImage only for pngBytes. Meanwhile MainWindow::ExportPng fills a QByteArray through a QBuffer on its own. MainWindow::exportBytes asks for a path, writes with WriteFileAtomically using ExistingFile::Replace, and builds either the saved or the failed status text. So the same work is done twice in different ways. I'm moving the shared pieces into a separate ui/export_file.h that offers pngBytes and a saveExport helper. That helper takes the save dialog, the parent, the bytes, the title, the folder, the filter, the saved and failed texts, and the language, and returns the status text.

Both windows then include that header. This header keeps only the PDF page builders, so the QImage include and the two declarations go, and the comment shrinks to match. When the user cancels, saveExport returns empty text and exportBytes must skip setStatus. The places that call writeExport in the Compare code probably need to switch to saveExport and still need a look. A test should check that the on-screen picture, the PNG and the PDF draw the markers the same way.